tzpack has no way to print its help or its version. The usage text only appears when the arguments are wrong, and nothing reports which library code is built into the program. The sibling tools (tzcmd, tzlzh, tzd) answer -h, --help and --version. tzpack should do the same: print its help to standard output and exit 0, and report its version together with that of the library code it carries.

Today main parses options with getopt and the string "V:r:R:t:T:e:n", so it only knows short options. A -h is rejected as unknown, and --help or --version cannot be expressed at all. To take long options I switch to getopt_long with a small option table. "help" maps to 'h', so -h and --help share one case. "version" gets a value above the character range, 256, so it cannot collide with any short option letter. On help I write kUsage to stdout and return 0. That differs from an error, where the usage probably still goes to stderr with a nonzero status; that path is worth checking. kUsage gains lines describing -h, --help and --version.

For the version I include tzc.h and print TZC_VERSION for both tzpack and libtzc. tzpack compiles the library code from the same tree rather than loading it, so unlike tzd it has no runtime library version to query. This matches how tzlzh does it. Tests should pin down three things: -h and --help both print the usage on stdout with status 0; --version prints two lines with matching versions; and the existing short options, including -n, still parse as before.